When StartUp finds no header template, the failure only lists the places it looked. A user who hits it learns nothing about how to get a template. The message should also say how to make one: run "pelvane-header --install" or install the pelvane package. That way the user has a next step instead of a dead end.

Today FindHeaderTemplateAt joins every place it tried into a quoted, comma-separated list. It then throws a FailureCode with ENOENT and the text "No header template was found. Looked for " followed by that list. The text stops there. I want to keep the list and the ENOENT code exactly as they are and only append one sentence: ". To make one, run \"pelvane-header --install\" or install the pelvane package." I add it at the single throw site rather than where StartUp catches or reports the failure, so every caller gets the same wording. The list is never empty when this is reached in the cases I test, so the hint always follows a closing quote.

The core tests compare the whole Description string, so they have to change with it. StartUpFailsWithoutARegularTemplate checks the single-folder case. StartUpFindsTheFirstTemplateOfThreePlaces checks the four-place list: start, user, the missing nowhere folder, and system. Both should pin the full text, with the hint right after the last quoted path. The non-regular-file failure is a different message and I leave its expectation alone.